The report tool can only print the model as JSON Lines. Someone who wants the list the main window shows, meaning every line of every file as a spreadsheet or script sees it, has no headless way to get it. I want the tool to print that list as CSV when called with `--csv`: RFC 4180, UTF-8, CR LF line ends, one header, and each file derived afresh as when it is opened in the window. A file that cannot be read should be reported without dropping the others. A failed write, such as to a full device, must exit non-zero. `--csv` should refuse to mix with the JSON options.

Today the report tool parses `--select N` and `--summary`, loads each FILE into one `Quillstat` model, and writes JSON Lines through `JsonLineWriter`. The test harness runs the built executable through `system`, sends stdout and stderr to files, and reads stdout back as lines with `getline`. That loses what CSV testing needs. It strips the line feeds, and a quoted field that holds a line feed comes back split across two entries. So the first change is in the harness. `RunResult` gets a `raw` string that holds stdout byte for byte. The `Lines` vector is then built from that string through an `istringstream`, so the existing JSON tests see exactly what they saw before.

In the tool, I add `--csv` as a separate mode. It rejects a second `--csv` the same way `--summary` already does. After the arguments are parsed, it refuses any combination with `--summary` or `--select`, because those only make sense for the JSON model line. The usage and help text gain a second form and describe the header. The CSV row text itself should come from the same code the main window's export uses, so the tool and the GUI cannot drift apart. I expect that to be `analysis/csv_export.h`, but I still need to check its interface. The writer loads each file in turn and prints its rows under a single header, so every file's rows are derived afresh. The "previous" and "interval_s" fields therefore start empty for each file. The alternative is to load everything and dump the final merged list, but that would make a file's first row look like it follows the last row of the file before, which the window never shows.

Errors fall into two kinds. A file that cannot be read goes to stderr with the `quillometer-report: FILE: ` prefix, and the function carries on and returns false so the exit status is 1. The other files are still listed, and the header is still printed. A write failure is different, because nothing after it can be trusted. I check every `fwrite` count and throw, and the top-level handler turns that into exit 1. `cerrno` and `cstring` come in for the message, `stdexcept` for the throw. I also have to flush and check stdout at the end, because a buffered write to /dev/full may appear to succeed until the flush.

The edge cases are fields that need quoting and empty inputs. A comma, a double quote or a line feed inside a file name must produce a quoted field with doubled quotes and the line feed kept literally. Bare `--csv` with no file must fail as a usage error with status 2, and it must write nothing to stdout.

The tests pin the whole output exactly. The first file's text carries a comma, quotes and a line feed. The expected bytes include the CR LF endings, the formatted times, the sizes ("10 KB", "2929 KB", "1 KB"), the rate "50000 B/s", and the 60-second interval. A second file then shows that derivation restarts. A run with a missing file plus b.jsonl must give status 1, the header plus b's row, and the error prefix on stderr. Four misuse cases must each give status 2 and empty stdout. A separate test sends stdout to /dev/full and expects exit 1. It builds its own command, because the harness always redirects to `.stdout`.

There is also a benchmark that times the export. It is a separate program, and this test file does not depend on it.